The about-dialog address test is heavier than it needs to be. The `published` settings are built by copying another row's settings and overwriting two fields, which hides what that row contains. One row also seems to repeat a fallback another row already checks. The test should be shorter and each case readable at a glance, with the same promises pinned down.

Today `AddressesArePublishersOrPlacesThatExist` builds `published` by copying `user` and then setting `homePage` and `contact` to "HOME PAGE" and "CONTACT". A reader has to follow the copy back to `user` to learn the folder, readme and page. I will write it as one const brace-initialised `AddressSettings`, with "HOME PAGE", "CONTACT", the same "../../share/doc/quorrax" folder, `readme` and `page`. Its values stay the same, and it now matches how `user`, `gone` and `everyone` are declared.

I also mean to drop the row whose docs folder is "/nowhere/doc/quorrax", with `prefix` as the program folder. It expects "quorrax(6)" and "man 6 quorrax", the same fallback the `gone` row expects when the places named do not exist. I judge it probably adds little beyond `gone`, but I should check that no separate rule depends on an absolute folder that does not exist before I remove it. The other rows and their expected home page and contact strings stay as they are. This fits the wider tidy-up of these tests: shorter comments, and a plain `LocksHeldElsewhere` in place of an optional.